The per-triangle accessors on Model, namely material(), group() and object(), each repeat the same setup: return the cached array if there is one, allocate an int32 array with one entry per triangle, give it a starting value, compute the entries, then mark it read-only and cache it. Only the computation differs. This copying makes the three harder to read and invites them to drift apart if one gets fixed and the others do not. The wanted outcome is one shared path for that setup, with no change to the values, caching or read-only behaviour Python callers see.

Right now each of the three accessors runs the same sequence. It checks its own cache member (cachedMaterial_, cachedGroup_, cachedObject_) and returns early if that is set. It fetches raw(), builds a py::array_t<int32_t> sized to m->numtriangles and takes mutable_data(). It then fills the array and hands it to keep(), which clears the write flag and stores it in the cache. group() and object() first std::fill the buffer with -1. material() does no pre-fill, because its first loop writes every slot from triangles[i].material before the group loop fills in the zeros. What is specific to each accessor is just the middle step.

I want to pull the shared steps into one member helper that takes the cache slot, a starting value and a callable. The callable receives the raw model and the int32 buffer. It has to be a member rather than static like keep(), because it calls raw(). I make it a template on the callable type instead of taking a std::function or a function pointer. The lambdas capture nothing, so either would work, but a template keeps the call inlined and does not tie the signature to one callable type. keep() stays as it is. It takes a general py::array and is probably used by other accessors further down, which still needs a quick check. The new helper ends by calling keep() so the read-only flag and caching stay in one place.

The one behavioural detail to get right is the initial value. group() and object() need -1 so that triangles outside any group, or before the first "o", read as -1. material() gets 0 as its starting value. That pre-fill is redundant because the first loop overwrites every entry anyway, but it is harmless. It also means the "0 means none" fallback test in the group loop sees the same values it does today. The comments inside each lambda, including the note that the group list runs newest first while groups() lists them in file order, move across unchanged. The reversed index arithmetic stays exactly as it is.

Edge cases are mostly inherited. With zero triangles the array is empty and the std::fill covers an empty range, so nothing breaks. object() keeps its guard t < m->numtriangles, so a firsttriangle past the end still writes nothing out of bounds. Calling mutable_data() more than once on the same fresh array is fine. It returns the same pointer, and the array has not yet been marked read-only when the helper calls it.

Nothing else has to change for callers. The public methods keep their names, return py::object, and still hand back the very same cached object on a second call. The bindings that expose material, group and object should need no edits, though they are worth a glance.

A test should pin down that the outputs are unchanged. Triangles with no material of their own take their group's material, while ones with a nonzero material keep it. group() indices follow file order, and triangles in no group read -1. object() gives -1 before the first object and the right index after each boundary. It should also check that each returned array is not writeable, and that two calls return the identical object, which confirms the caching still goes through the right slot for each accessor.